Ledger paths that contain non-ASCII characters go wrong on platforms where a plain narrow string is not read as UTF-8. The folder and existence checks can look at the wrong name, so users get false errors or a missing file is not caught. Treat the ledger path as UTF-8 in these checks, the same way the other file-handling commands should.

In `SqliteSession::connect`, the code passes the narrow `path_` string directly to `std::filesystem::is_directory` and `std::filesystem::exists`. The conversion from a narrow string to a filesystem path follows the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 name with non-ASCII characters is converted to a different path. The "is a folder" check and the "does not exist" check then test the wrong file. The cause is the implicit string-to-path conversion.

I plan to wrap `path_` in the project's UTF-8 path helper, `PathFromUtf8` from os/utf8_path.h, at both checks. Converting at the filesystem boundary lets `path_` stay a plain string for the error messages, so those keep printing it unchanged. Whatever actually opens the SQLite database still needs a look, to confirm it also reads the name as UTF-8. The same wrapping is being applied to the other readers and writers: the log, the station config, and memory files. A test should use a non-ASCII ledger name and check two cases. A missing file should still report "does not exist" when the session does not create it. A folder with that name should still be rejected as "a folder, not a ledger file".